Fonts come out as if code N were always Latin-1 character N. A font actually laid out for cp437, koi8-r or iso8859-15 therefore gets the wrong Unicode table in PSF output and the wrong encodings in BDF output, and `render` cannot type its text in that set. Users need to name the font's character set, with latin1 as the default, on convert and render alike.

Right now `writeOptionsGiven` checks each format option the command line sets against what the chosen format accepts, using the `formatOptions` table (Scale, Name, Codes, Target). Then it fills in codes and target. Nothing carries a character set through to the writer. `WriteOptions` is getting a `charset` member and `FormatOption` a `Charset` flag, so I add Charset to that table. That way a format that cannot say which character a code is refuses `--charset` instead of silently ignoring it.

Render needs the same parsing, so I put it in a shared `characterSetOption` rather than parsing it inline here. If the option is not set, it returns a default `CharacterSet`. Otherwise it calls `CharacterSet::named` and, on failure, reports a usage error that quotes the name through `printableFileName` along with the reason. It returns nullopt whenever the name is unknown, and both callers treat that as a usage exit. Tests should pin down three things: an unknown name gives a usage error, `--charset` on a format that cannot use it is refused, and leaving the option off behaves like latin1.